The score server's pages (the home page, the games page and the online table the game opens) are only in Russian. English-speaking readers get headings and labels they cannot read, and the English version of the game sends them to Russian pages. The pages should follow the reader's language. A browser that prefers English should get English pages. Each page should link to the same page in the other language. An English game should open the table in English. Russian readers, readers who state no language, and the game's own submit and table requests should see exactly what they see today.

Today the server answers "/", "/games" and the table request with Russian text only. DifficultyLabel maps "easy" to "Лёгкая" and "classic" to "Классика", and neither the request handlers nor Handle look at the request's Accept-Language header. The table request is accepted only when the query has exactly three parameters: prg, show and type=0. Any extra parameter is refused with 400 "unknown request". So the language cannot be passed in today without breaking validation.

I plan to choose the language from an explicit lang parameter first and from Accept-Language second, falling back to Russian. Only the primary subtag counts, compared without case, so "en-GB" means English. Among the Accept-Language items I take the highest q weight that names Russian or English. If the browser names only other languages, such as "de-DE", the page is Russian. A lone browser header is not enough, because the game opens the table through the shell, so the game appends "&lang=en" when form.Lang is English. Handle then has to accept lang as an optional fourth parameter without loosening the rest of the check. Pages should link in the reader's language (LocalPath): Russian pages keep plain addresses, English pages carry lang=en. Every page also gets a link to the other language.

The test should check several things. "en-GB,en;q=0.9" gives html lang="en" and "<h2>Easy</h2>". "?lang=en" makes links carry lang=en. "de,en;q=0.5" still picks English on /games. The table URL with lang=en beats an "ru" header and shows the English empty-table text and a Русский link. For Russian, check "ru,en;q=0.8", the q ordering with "en;q=0.3,ru;q=0.7", "de-DE", no header at all (via Page()), and lang=ru overriding an "en" header. The menu test should check that a Russian game's URL carries no lang.